The overview's fresh test state leaves out the English language file. Commands that show their texts then read them from whatever Text.ini, if any, is already in the program folder, maybe a stale one or one from another language. Every test starting from the fresh overview should see the English texts, so assertions on shown messages are predictable.

FreshOverview builds the program folder for overview tests. It writes the verso JPEGs and a dummy bitmap, copies Styles.xml, and makes Styles2.xml as the user's library. It does not copy Text.ini. A test that doesn't call ShowMainWindowWithTexts therefore has no known language file. One that did and asked for "nl" or "fr" leaves that file behind for the next test. The ini reader probably caches what it read, so a cached file can also outlive the test that loaded it. That is likely how messages such as the parse-error box, now named in the program's language, end up reading stray texts.

I'll copy Text.ini in FreshOverview next to Styles.xml and then call vb::ClearIniCache so nothing cached survives. That needs the platform/ini_file.h include. Doing it here, not in each fixture, covers every caller. ShowMainWindowWithTexts still runs after this and can overwrite the file with a language file when a language is given.

A test should pin down that, after FreshOverview, GetFromINI returns the English text even when an earlier test left a French Text.ini.